The qx7cli command line needs three fixes. There is no option to keep the exchange in reports, so a user who turned on removal cannot turn it back off. A QX7 input log given by bare name is looked for in the current directory instead of the QX7 log folder, so the command depends on where it is run from. And when a new log is created from ADIF, the user is not told that some values were changed to fit the log.

Right now applyOption has `--remove-exchange` set `r.removeExchange = true` using the compact return-the-assignment form, and nothing sets it back to false. I'll add a `--keep-exchange` option that clears the flag. I'll also write both branches as an assignment followed by `return true`, so neither one looks like it depends on the value it assigns. If both options appear, the later one wins, since options are applied in order.

inputSpec currently passes the raw file argument straight to makeLogSpec. For a QX7 log given without a folder, I'll resolve it through logPaths with settings.QXLogPath and take its descriptor, which is the same way the log folder is used elsewhere. Anything with a parent path, and any non-QX7 type, passes through unchanged, so explicit relative or absolute paths keep working. A small helper keeps inputSpec readable. I should check that logPaths accepts a name that already has an extension.

The engine now counts valuesChanged when the output is QX7. The GUI run reports this count under the read line, so runNewLogArgs should print the same indented line after "QSOs read OK", and only when the count is above zero. That keeps the usual output unchanged.

Tests should cover three things. First, that `--keep-exchange` after `--remove-exchange` leaves removeExchange false. Second, that a bare QX7 name resolves into QXLogPath while a name with a folder does not. Third, that the count line appears only when values were changed.